While a folder walk fills the path list, the window does not repaint, so the list appears frozen until the walk ends. The list's views should show the folders as they are found, without paying the cost of a full reset for every folder.

PathListModel's general edit is reset-style: ResetScope calls beginResetModel and endResetModel around a change to the shared PathList. That is fine for a single edit. For a walk that only appends, though, a reset per folder would make the views rebuild the whole list each time. Doing the walk in one reset would let processEvents paint nothing useful, because the model is mid-reset. I want a grow() scope in which rowCount reports a frozen publishedRows_ while the list grows underneath. PublishGrowth() then announces the appended tail with beginInsertRows/endInsertRows. The scope's destructor always publishes, so a throw mid-walk still leaves the views in step.

Edge cases: PublishGrowth outside grow() must do nothing, which is why -1 is the sentinel. If the list somehow shrinks, I fall back to a reset. The window's walk needs a throttled caller that publishes and processes events. A test should check that rowCount stays frozen until publish, that inserts arrive in order, and that everything is published after an exception.